`quirevale-cli --check` should report on any file it is given without hanging or reading without limit. Three cases need handling:

- A FIFO named like a book.
- An archive that lists far more entries than any real book holds.
- An archive whose entry claims a size in the gigabytes.

Each of these should get a clear reason on its own line, and the run should exit with status 1. One hostile file should not stall or exhaust the check, and the remaining files should still be checked. This matters because people point `--check` at whole shelves they did not build.

`--check` already names the problems that trip up readers and exits non-zero when it finds any. I need to confirm how it treats files that are not ordinary archives. Three cases worry me. Opening a FIFO probably blocks until a writer appears, which could be forever. An archive's central directory is probably walked in full, however many entries it lists. An entry's declared size is probably trusted when reading or verifying it. Each case can stall a run over a whole shelf or make it grow without bound.

I want each case refused early and named, not bounded by a timeout. First, look at the file type before opening and reject anything that is not a regular file with "It is not a regular file." Second, cap the number of entries and report "It cannot be read: It holds more than 65536 entries". Third, do not believe a claimed size: cap what is read for an entry and report the entry by name, such as "2.jpg". These checks must not slow the normal path. A benchmark of `--check` against `unzip -t` over 200 eight-page books will show whether they do.

The test needs all three hostile files in one invocation. It should check status 1 and the three messages. That also proves one bad file does not stop the others from being checked. The test builds its inputs as follows:

- The FIFO comes from `mkfifo`, which probably needs its POSIX header included in the test.
- The many-entry archive has 70,000 stored entries.
- The oversized archive pairs a valid JPEG with a 1,000-byte entry whose claimed size is set to 0xfffffff0.

The test must finish promptly, which itself pins the bound. It also has to be declared among the private slots.